When a source line that contains a NUL byte is quoted in a diagnostic, the printed excerpt stops at that byte. The rest of the line, the newline and the caret line underneath are lost. The whole line should print, with the NUL shown visibly, so the error location stays readable.

SourceWithCaret builds one string: a line with the number and the source text, followed by a caret line. Put writes that string to stderr with fputs on c_str(). fputs stops at the first NUL, so any NUL inside the quoted source line cuts off everything after it, including the caret. The std::string itself holds the NUL; only the output path loses it. I will write with fwrite over data() and size() so the full length goes out. I also swap each NUL in the echoed text for U+2400, the symbol for NUL. Writing a raw NUL to a terminal would show nothing or behave oddly, and the symbol is something a terminal actually draws.

The caret line is still built from CodePoints(line), the original text, so it counts the NUL as one code point. The symbol is one visible cell, so the caret should still line up, but I want to check that CodePoints treats NUL as a single code point. Tabs remain untouched. A test should feed a line with a NUL in the middle and check two things: everything after the NUL appears, with the symbol in its place, and the caret sits under the right column.